When root starts the connection engine today, the engine itself keeps running as root. Only its owner lookup helper switches to the dedicated engine account. The engine parses bytes from proxies, DNS servers and HTTP peers, so it should not be root, and files root owns should not count as its own. The engine should run under its own account, the same account its helper uses, and keep only the capabilities it needs for its sockets, nftables table, routes and splice pipes. The supervisor's end-to-end test should pin down the engine's uid and its exact capability sets.

Right now the end-to-end test BothProgramsKeepOnlyTheirCapabilities expects the engine to run with uid 0. Its own set, engineOwn, is CAP_NET_ADMIN, CAP_NET_BIND_SERVICE, CAP_CHOWN and CAP_SYS_RESOURCE. Only the owner lookup helper is expected under kEngineAccountUid. The engine is now going to become its account, through the new BecomeUser in the capabilities code. After that it no longer keeps CAP_CHOWN. It uses CAP_CHOWN only before switching, to give its home to the account and its service sockets to the one user they admit. So CAP_CHOWN moves out of EngineRunningCapabilities and into the full EngineCapabilities set that the supervisor hands on, next to CAP_SETUID and CAP_SETGID.

The test has to follow that split. engineOwn drops CAP_CHOWN, and engineSet adds it back explicitly. The supervisor's bounding set therefore still contains CAP_CHOWN, while the engine's effective and permitted sets do not. The engine case now expects kEngineAccountUid instead of 0, the same as the helper. Each bit still goes through the machine's bounding set, because a container may hold some capabilities back. The engine's bounding set stays engineSet: the bounding set is not narrowed by the user switch, and BecomeUser only limits permitted and effective to keep.

I keep the test comment in step with this: the engine runs under an account of its own, and the helper runs under the same account. One edge case is that setresuid normally clears the permitted set. BecomeUser therefore sets keep-caps around the switch, then re-raises the effective set through LimitOwnCapabilities, and the test pins that the effective set equals engineOwn afterwards.

Other places change with this. The daemon's leftovers test now expects that a daemon running under its account cannot remove its socket files from root's runtime folder, and that its next start replaces them. The privileges test also expects a non-root uid. The header comments for EngineCapabilities and EngineRunningCapabilities need rewording as well. CAP_SYS_RESOURCE now stays only for the splice pipes, not for the open-file limit.